The luminaire schedule (command 32512) handles extreme luminaire values badly. A maintenance factor outside its range goes into the schedule without any note saying so. A candela multiplier the calculation cannot accept, or a maintenance factor written far past its range, can put long digit runs into the worksheet's cells and distort the totals. A linear strip cut into more pieces than the calculation allows should stay listed with its length. I want the schedule to finish normally, name each such value, show "-" where a cell cannot hold its number, and keep that number out of the totals.

Today the schedule reads very little of a luminaire. `ValuesReadBy(LuminaireReader::Schedule)` returns only `.dimming = true`. So a light the calculation refuses, or a maintenance factor outside its range, never reaches the schedule's notes. The program test pins this silence down: after setting an out-of-range maintenance factor it asserts that the output of command 32512 never contains "kdMaintenanceFactor". That was deliberate, but it is the wrong behaviour. The schedule shows the factor as written, so it should also say that the factor is out of range. Otherwise the user sees a strange number in the sheet with nothing explaining it.

The same gap matters more for values that are absurd rather than merely wrong. With a kdCandelaMultiplier of 1e30, the calculation refuses the light, but the schedule probably still multiplies the flux through and writes it into a cell and into the type and room totals. With a factor of 1e300, the cell text can run to a long string of digits that no column holds. I do not want to clamp these values or drop the luminaire from the schedule, because the schedule exists to list every readable luminaire. Instead, a value the schedule shows but cannot calculate with gets named in the summary. Its cell reads "-" when it does not fit, and a flux read as "-" stays out of the totals.

Because the schedule keeps both luminaires, the per-type row counts change in a way I should state precisely. A wrong multiplier belongs to the photometry, so SV-DL-25 splits into two rows. A wrong maintenance factor belongs to the placing, so it stays one row. The existing mixed test also changes. Where it used to assert silence, it now expects the line "SV-DL-25: <reason> - 6 luminaria(s)" and a summary of 2 types, 10 luminaires and 2 zones. That confirms nothing is dropped.

At the program level, I want to read the saved project back rather than trust stdout. A small helper finds the worksheet's database by its ref, here QDL01, and collects every non-empty memo paragraph text in element order. A second helper counts the digits in each text. For each case the test checks five things: the command still exits with status 0, the summary line gives the exact wording and the value printed in short form (1e+30 against the 7.85e+23 maximum, 1e+300 against the range 0 to 1), "SV-DL-25" appears among the sheet texts as many times as the rows stated above, "-" appears among the sheet texts, and no text holds 16 or more digits. I also assert that the sheet has more than 60 texts, so an empty sheet cannot pass the check trivially.

The strip case is separate. The calculation has a limit on pieces. In the schedule, a strip's pieces are only a tally, so the limit should not push the strip out. I take the office sample and set its 3 m strip's kdWidth and kdLength to 0.0002, which means 0.2 mm pieces. The schedule should still report "300 cm em 14988 trecho(s)", a total of 2 types and 5 luminaires, and the texts "BD0150", "3,00 m" and "1 x A   3,00 m B". The piece count probably needs a wider type than int so it can carry such counts.

Supporting work lives elsewhere. The unit tests for the reader flags, the cell formatting limits and the totals handling cover those pieces. This file only pins down the end-to-end behaviour.